The Lighting and Color command does nothing in the Qt map view. It stays disabled and can't open or close the coloring sheet. It should be enabled whenever a coloring sheet can be made, toggle the sheet, and show a check mark while the sheet is visible.

The MapWidget already overrides the window hooks the command router queries, such as HasOverlayWindow returning false. It probably inherits defaults for the lighting-and-color hooks, which leaves kLightingAndColor disabled and inert. The sheet's state lives in the ShaderRegistry, which already offers IsColoringSheetVisible and ShowColoringSheet, and whether a sheet can exist at all depends on HasColoringSheetFactory. So I override three hooks. HasLightingAndColor requires both a frame and a factory. LightingAndColorVisible asks the registry. ToggleLightingAndColor forwards to the main frame.

I put the actual toggle in CMainFrame rather than calling the registry straight from the widget, because the frame owns the other window-level actions. It calls ShowColoringSheet with 0 to hide and 5 to show. Toggling does nothing when m_frame is null, which is safe in batch or headless setups. The test should install a stub sheet through SetColoringSheetFactory. It should check that the command is disabled before the factory exists, then enabled and unchecked, then checked after one Execute and unchecked after a second. Finally it resets the factory so later tests are unaffected.